The config reader has three gaps. To re-read the settings file it should work from the file where it is. It should write no copy, password included, to the temporary folder, and it must still work when no temporary file can be made. It should also notice an edit that keeps the file's size and time stamp. Values such as negative or oversized shutdown delays, impossible ports and megabyte-long texts are currently stored. They should be refused with a short warning that never prints a password or PIN, and the old value should be kept. Every file value must read back exactly as written.

Today the tests only cover one file value case, in fileValuesAreTexts. It has a comma in the password, a quoted username and a numeric port, and checks that the comma survives one write-back. Nothing covers how the file is re-read after an outside edit, or what happens to values that make no sense for their key. I suspect the re-read goes through a temporary copy, so a full copy of the file, password and all, lands in the temporary folder. I also suspect the reader decides whether anything changed from the file's size and modification time. Both need a look in the Config source, but the tests I want pin down the outcome either way.

For the re-read I add reReadInPlace with two rows. In one, TMPDIR points at a fresh folder whose time stamp I set to 1000000000. A folder's time stamp moves whenever an entry is made or removed, so a copy that is created and then deleted still shows. In the other, TMPDIR points below a plain file, so no temporary file can exist at all. I set times in whole seconds through a small setModified helper built on utimensat. That needs fcntl.h and sys/stat.h. The edit changes "level=2" to "level=3", which keeps the length. I then put the file's time stamp back to 1500000000. The test expects level 3 to arrive, exactly one configChanged, and the password still readable. It also expects the temp folder unchanged and empty afterwards. TMPDIR is restored at the end.

To make this pass, the reader has to compare the content itself rather than trust size and time stamp. It also has to parse without a temporary copy. Noticing the edit at all probably relies on a file watcher. The QTRY_COMPARE waits for it rather than calling a reload.

I turn fileValuesAreTexts into a data-driven test. It covers commas with and without blanks, outer blanks dropped, quoted blanks kept, escapes such as \t, \x3b and \\, a trailing "; note" comment, and UTF-8 text. Each row is also written back through an unrelated set of gui/locale and read again by a second Config. That guards against an escaping mismatch between the reader and the writer.

For refusals I test three routes: set, fromJson and the file itself. The bounds come from timer overflow. The shutdown delay is refused below 0 and at 2147484 seconds, and allowed at 2147483. The display-off time is allowed at 35791 minutes and refused at 35792. Fractions, 1e300 and non-numbers are refused. A negative animation switch, port 0, port 65536 and a text port are refused, and so is a non-numeric log level. Texts get per-key lengths: a 64-character background colour passes and a megabyte one does not. A 257-character password, a 33-character PIN and a 1025-character value under an unknown key are also refused. The exact limits inside those gaps are for the implementation to settle.

A refusal must produce exactly one line containing "[Config] WARN: Refusing <key> : ", shorter than 300 characters. For the password and PIN, the line must not contain the value's first eight characters. The key keeps its default, no configChanged is emitted, and the file still starts with its "; untouched" comment line, which shows nothing was saved. I capture output with MessageLog inside a scope, so the handler is restored before I compare.